When exporting deadlines to a calendar file fails, the warning is half Czech and half English: it appends Qt's raw English error string after a colon. Users should get a fully Czech message, with the file name in Czech quotation marks, matching the other file-error messages in the program.

In DeadlinesPage::saveToCalendar the file is opened write-only and the UTF-8 text is written. If the open fails or fewer bytes are written than text.size(), the code warns "Soubor %1 nelze zapsat: %2" and passes file.errorString() through unchanged. That string is Qt's English text, so the user sees a Czech sentence with an English ending. Other places that read files are moving to a shared translator in shell/fileerrors.h. Here I include that header and wrap the error string in czechFileError. I also quote the name with „ “ and end the first sentence with a period instead of a colon, so the wording lines up with the other messages.

One case needs care. A short write with no real error leaves errorString() empty or generic, so czechFileError should probably still give some readable Czech sentence in that case. I still need to check what it returns for an unknown or empty string. The read call sites pass FileAction::Read; here I rely on the default, which is probably write. I should confirm that. A test should make saving fail, for example by pointing at a path in a folder that does not exist. It should then check that the warning contains the quoted file name and a Czech explanation, and no raw English Qt text.